The degenerate branch in FindLattice takes over when every trace carries the same inline and the same crossline, and it lays the traces out in file order as one line along X. That handling is written inline in the middle of the function, which makes the function harder to read. It should be pulled out into a small named step that behaves exactly as it does today.

FindLattice works out the inline and crossline ranges and fills in the first values, the steps and the placed count. When il.Count and xl.Count are both 1 and more than one trace is chosen, there is no numbering to place the traces by. In that case the code sets L.Numbered to false, sets L.NX to the number of chosen traces, writes each trace's position in file order into L.Cell, and returns. That block sits directly in the main path of the function, ahead of the cell-count and overflow logic, and the comment explaining it is buried in there too.

I am moving those steps into a helper in the anonymous namespace that takes the chosen indices and the lattice, and I am moving the comment with them. The condition and the early return stay in FindLattice, so the decision about when to use this layout remains visible where the ranges are computed. The behaviour must stay the same: no other field is touched, and r is returned as before. A test should feed several traces that share one inline and one crossline. It should check that the result is not numbered, that NX equals the trace count, and that the cells run 0, 1, 2 and so on in file order.